The latency report from the measurement tool is misleading in a few ways. Every row gets a share of the whole, including the admin call and the curl event-delivery rows, but those are not stages the whole is made of, so their percentages suggest a breakdown that doesn't add up. The header's column labels don't line up with the numbers beneath them. The timings may also be inflated by delayed small writes on the admin HTTP client. Separately, the forked helper child keeps pipe ends it never uses. I want an honest, aligned report whose measurements aren't skewed by the client.

Today `report` builds a table of `Stage` entries, each a name plus a function that pulls a duration out of a `Change`. The whole is the sum over changes of `visible - answered`, and every stage prints median, p95 and `100.0 * sum / whole`. The debounce, enumeration and kernel-invalidation rows fall inside that window, so their shares are meaningful. But "event delivery, curl -N" (`curlNotice - answered`) is a parallel observation, and "admin call" (`answered - sent`) happens before `answered`, entirely outside the window. Printing a percentage for them implies they are parts of the whole when they are not.

I'd rather not split the table into two arrays or drop the two rows: they are still worth seeing with median and p95. A boolean on `Stage` defaulting to true keeps the existing brace initialisers valid, and only the two outside rows pass false. The print then writes the name and two percentiles, adds the share only for parts, and ends the line on its own. The header currently pads with `%27s` on an empty string after a counted prefix, so its alignment depends on how many digits the count has. Building "N changes, seconds" as one string and printing it with the same `%-52s %8s %8s` widths as the rows keeps the columns aligned whatever N is. The share header gets `%7s`, matching the `"%5.1f %%"` cell at seven characters.

In `run`, the httplib client keeps its connection alive, but without TCP_NODELAY small request writes can be held by Nagle's algorithm, which would probably inflate "admin call" and push `answered` later. I'll turn it on with `set_tcp_nodelay(true)`.

In the constructor that forks, the child inherits all four pipe descriptors before calling `serve`. O_CLOEXEC only closes them at exec, and the child doesn't seem to exec, so it still holds the read end of `report` and the write end of `control`. Holding its own `control[1]` means the child may never see EOF on `control[0]` if the parent goes away, so I'll close both unused ends in the child before `serve`. What to check: the child exits when the parent closes `control_`; the share column is blank for the two outside rows; the header lines up with both one- and multi-digit change counts.